When Windows moves the main window to a monitor with a different display scale, the window stays laid out for the monitor it was opened on. Controls, fonts, images and menu bitmaps keep the old size, so texts may no longer fit and pictures look wrong. Such a window should look exactly as if it had been opened on the new monitor. The tests should check this against the program's real main-window layout.

The test helpers in this shared apptest namespace know the fixed control numbers of the main window, such as kIntroFrame, kTaskImage and kStartButton. They do not know where the controls sit or what they say. The new DPI test needs to rebuild the main window's controls in its own process with the toolkit. It then compares their geometry and font heights after a move to another monitor's DPI against a window created directly at that DPI. Copying the coordinates into that test would let them drift from the program. So I describe the layout once, here, where every test program can use it.

Each entry holds the control number, its place and size in 96-DPI units, and its text. Image controls get width and height 0, because they take their size from the image; that has to be stated next to the struct. The task list stays out of the table because it is a combo without a text, and its height works differently: a drop-down's height is probably set by its font. The DPI test can add the task list itself. The texts are the German strings the program shows. Keeping them exact matters, because the scale tests check that every text fits its control in the control's own font.

Elsewhere, windows have to store their own DPI and client size in units. Image controls and menu bitmaps have to load the image again at the window's DPI. A test should pin down that each control's position, size and font height after a move equal those of a window opened at the new scale.